When several users on the same machine use the named cross-process lock and there is no per-user runtime folder, the lock file ends up in a shared folder such as /tmp. If another user created it first, our process cannot open it, so the mutex is invalid and locking silently stops working. The lock should work for every user, whoever created the file and whatever their umask.

Right now the NamedMutex constructor opens the lock file with O_RDWR | O_CREAT and mode 0666. That breaks in two ways. First, the mode goes through the creator's umask, so with 022 the file comes out 0644 and other users cannot open it for writing. Second, in a sticky world-writable folder like /tmp, opening someone else's existing file with O_CREAT can be refused even when the file itself would be readable. So the second user gets fd_ < 0 and the mutex is useless. flock only needs a descriptor, not write access, so I can fall back further than the current code does.

I'll put the opening logic in a helper. It first opens the existing file with O_RDWR and no O_CREAT. On EACCES it retries read-only. Only on ENOENT does it create the file with O_CREAT | O_EXCL, then fchmod it to 0666 so the umask doesn't limit it. If the exclusive create fails with EEXIST, someone else won the race, so I loop once more to open their file. I cap this at two attempts so a flapping file can't spin forever. Any other errno goes back to the constructor's existing DebugLog. The test should make a 01777 folder and create the lock under umask 022, then check the mode is 0666. It should then chmod the file to 0444 to stand in for a file left earlier by another user. Last, it should fork a child that drops to nobody when running as root and check the child can open the lock and sees the parent's hold.